Reading a large result forward-only on PostgreSQL is slow. Every field of every row goes through the generic driver value path and is then coerced again. Streamed reads should be faster, and each field should still come back with exactly the type, value, NULL-ness, text and date/time that a fully held query gives.

Today TXScan gives callers only Row(), the QSqlQuery positioned on the cursor's current batch. TXQuery::FetchNext reads each row through ReadQueryRow, so every column goes through QSqlQuery::value and then CoerceLoaded. On PostgreSQL the driver already holds the server's text for the whole batch in a pg_result. I want a Value(column) on the scan that, for integer, float, text and timestamp columns in their plain form, parses that text directly. Integers come back as qlonglong and NULL as an invalid QVariant. Any other column falls back to Row().value. To do that the scan keeps the batch's result pointer, the columns' type numbers, and whether the driver reads floats as double, all refreshed with each batch. FetchNext then uses Value, except for ftUnknown columns. It skips CoerceLoaded when a new static AlreadyStored helper says the value is already in its stored form.

Rewriting the whole driver, or switching to binary results, would be far heavier than this. The risky cases are timestamps and floats. Dates must keep their local timeSpec, including the hour skipped and the hour repeated at daylight-saving changes, fractional seconds, and years such as 99 and 1899. Floats must match the driver's precision, and a bigint beyond 2^53 must stay exact. Empty strings must differ from NULL, and accented text must survive. The test should compare every field of a streamed read with a held read: type, value, AsString and epoch milliseconds. It should run in the machine's time zone and in one with summer time. The benchmark can switch to Value too.